Objects can be kept alive past their death because of the step that records each type's release work the first time an object of that type is built. That step is an out-of-line call, so the new object's address ends up in a saved register and is copied to the stack. The collector's conservative scan then finds that copy and treats the object as still referenced. Building an object should leave no such stray reference behind, and the allocation path should not pay for a call or a guarded static on every construction.

Today the table of release work by virtual table address, the slot hash and recordReleaseWork all live in the collector's source file. The table is open addressed, with a fixed number of slots and a bounded probe count. constructObject reaches it through a function-local static initialised by a lambda. Both the call to recordReleaseWork and the static's guard calls make the compiler keep registers saved across the call. One of those registers can hold the just-built object's address, and its copy on the stack is what the conservative scan later reads as a live pointer. Every allocator pays for those saves as well.

My plan is to move the table, ReleaseWorkEntry, the constants and releaseWorkSlotOf into the header inside namespace detail, as inline variables and inline functions. recordReleaseWork becomes an always_inline header function, so it costs no call. The lambda static in constructObject gives way to a per-type inline variable template flag, releaseWorkRecorded<T>, checked as unlikely. That flag needs no guard, because the runtime makes objects on one thread. I prefer this to only marking the old function inline: the table has to be visible in the header anyway for the body to inline. The slot hash changes from kWordSize to sizeof(void*), since the header may not see kWordSize. The two should be equal, but that needs a check. In this file, releaseWorkOf keeps its lookup and gains using namespace detail, so the names still resolve.

Edge cases stay as they were. A null vtable is ignored, and a type that finds no free slot within the probe limit falls back to the unknown path. A test should build an object, drop every reference to it and collect. It should check that the object is freed and that its release work was recorded once.